The code is formatted by hand, and it shows. Namespace and function braces sit in different places from file to file. Trailing comments are padded out to whatever column looked right at the time. Some lines run well past the width the rest of the code keeps to, and continuation lines are broken in more than one way. Every edit risks whitespace churn that buries the real change in review. I want the sources and the block-codec tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Right now this test file opens its anonymous namespace with the brace on the same line. The FixedClock constructor squeezes its whole body onto one line. The trailing comments in EveryKindOfByteBothWays and RecordsOfTextsAddressesAndFlags are padded to different columns. A few statements run past the line width the rest of the file keeps to: an EXPECT_EQ with its streamed field name, and several range-for loops over initializer lists of field names. The other files have the same drift. Namespaces open on the same line, short free functions like devices and sendZeros are written on one line, a wrapped condition in decodeRadioTypes leads with the `||`, and the comments on the LogEvent members are padded a column wider than needed.

Nothing here is broken in behaviour. The cause is simply that no formatter has been applied consistently, so each author's habits have piled up. The cheapest lasting fix is to run the project's formatter over all of these files in one pass and accept whatever it produces. Hand-tidying a few spots would drift again the next time someone edits.

Accepting the tool's output means taking a few results I might not choose by hand. The long field-name vectors in the round-trip test file get laid out one entry per line. The Case table in the radio-type test gets packed two entries to a row, which moves its inline comments. The comment on sendZeros ends up after the closing brace instead of on the body line. I could fence those regions off from the formatter, but that adds exceptions to maintain and defeats the point of a uniform rule. I'd rather keep the pass purely mechanical.

What I have to watch is that nothing semantic moves. String literals, field names, byte values in the expected arrays and the order of initializer lists must come through byte for byte. Only whitespace and line breaks may differ. Comments must stay attached to the statement they explain. When a comment says "byte 28, just before the clock" or "cut to 63 and its zero byte", it still has to sit beside the matching setValue or EXPECT_EQ. The streamed `<< f` on a wrapped EXPECT_EQ still belongs to that assertion, so the failure message still names the field. The bytes(...) list in the network test, now rejoined onto one line, must hold the same values in the same order.

The formatting touches source files, a header and tests together, so everything has to be reformatted in the same go. Otherwise the next person to touch an untouched file triggers the churn again. Probably the formatter configuration itself also needs to sit in the repository so the result is reproducible, and a check in the build or CI would keep it that way. That still needs a look at how the project builds.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite still compiles and every existing test still passes unchanged. That includes GeneralParameters, PstnBlock, NetworkBlock, the GPRS/monitor/receiver/priority blocks and the radio-type cases. Running the formatter a second time should leave every file untouched, which shows the layout is stable rather than a one-off.